Several COM-style objects, the HTTP client pool among them, each keep their own hand-rolled atomic reference count. They differ in counter type and in casting. The data storage counts in unsigned int and casts back to int. I want all of them to count references the same, shared way, so AddRef/Release behave identically everywhere.

Today CVHttpClientPool holds m_nRef as a std::atomic<int>. AddRef does a pre-increment, and Release does a pre-decrement that calls DestroyIfUnused at zero. DestroyIfUnused and ReleaseHttpClient read the count with load() under g_poolMutex. CNetworkDetectEngine repeats the same pattern. CVDataStorage uses an unsigned atomic, so its Release converts back to int. I am moving all three onto the common _zerva_vi::CVRefCount helper with AddRef, Release and Get. I chose that over a per-class typedef of std::atomic<int> because it puts the semantics in one place.

In this header that means swapping the member type and having GetRefCount call Get(). The implementation file swaps ++/--/load() for AddRef/Release/Get. The data storage no longer needs its <atomic> include.

I still need to confirm that CVRefCount starts at zero when default-constructed, as the old {0} initializers did. Release must also return the value after the decrement. Otherwise the n == 0 destroy paths would break. A test should pin down the count after each AddRef and Release. It should check that the pool is destroyed only when the count is zero and no client is on loan. It should also check that the last ReleaseHttpClient still tears down a pending pool.